The ZELK pty simulator always runs on wall-clock time. It cannot take part when the simulators are driven by program time: its timestamps, partial-telegram timeout, charTime pacing and scheduled answers all read the steady clock directly. It also never reports how many bytes are still in flight. Under program time it should advance exactly like the DIN pty server. An exchange should take the line's character time. Bytes that arrive while it is sleeping through an answer should still be handled. The clock should never move on while a request or its answer is still in flight.

SimZelkPty today calls std::chrono::steady_clock::now() in several places. It does so in run() for the poll loop's "now", in onBytes for rxFirst_ and lastRx_, and after each telegram to reset rxFirst_. The outgoing queue in run() passes that real time as requestEnd to transmit. schedule() computes absolute send times from steady_clock and relies on sendDue to fire them later. After a hangup it waits with sleepMs(10). The base class now routes sleepUntil through the sim clock when one is active, so the remaining direct clock reads in this file are the real inconsistency. The other is that the clock has no idea what the ZELK line has pending.

The DIN pty server has just gone the same way, and I follow its pattern so both lines behave alike. Every timestamp goes through simNow(). The hangup wait becomes idleMs(10), because nothing on the line is pending there, and sleepMs would now sleep on program time. In write() I announce the bytes with simFlow(bytes.size()) before writing. If the write gives up partway, I hand back the unwritten remainder with simFlow(off - bytes.size()), which keeps the accounting balanced.

On the read path I mark "a reply is on its way" before retiring the bytes I just took: simFlow(1), then simFlow(-n). That way the clock never sees zero in-flight work between receiving a request and sending its answer. After onBytes I drain takeAsleepBytes() in a loop, because transmit may sleep. The base class reads the line fd during that sleep, and those bytes must be processed as if received now. Only then do I release with simFlow(-1). The outgoing-telegram branch gets the same bracket around its transmit.

For schedule(), the deferred queue works against real time. Under a sim clock sendDue would fire on wall time and break determinism. So when simClock() is set I call transmit directly with requestEnd, and leave the existing queued path for real time. That blocks the thread through the answer, but takeWhileAsleep covers incoming bytes meanwhile. The alternative is to keep the queue and compare against simNow(). That would still need the poll timeout to wake at program-time deadlines, which the clock does not provide, so the direct call is simpler and matches how transmit sleeps on the clock.

Other parts still need a look. The header needs overrides of lineFd() returning the master fd. It probably also needs productLineRate(), presumably via the pty's lineRate() as DIN now uses, so charTime() is non-zero when baud_ is unset. Tests should check three things under a sim clock. A ZELK request and answer should advance program time by the character times of the request and answer. A second telegram written while the first answer is pending should still be answered. Time should not advance past a request before its answer is written. Real-time behaviour without a clock should stay as it is.